When the generator writes its output tree and a folder cannot be created, the run either fails later with a misleading error or gets confusing text. This happens when a file sits where a folder should be, for example a plain file named Data. The same goes for a pixel map that fails to save without setting errno, whose message ends in whatever stale system error was left over. A run that cannot write its tree should stop, and the message should start with what failed and name the place, so the user can tell what to fix.

Today, Generator::write, the font loop in Generator::assets and save_pixelmap each call std::filesystem::create_directories with an error_code and then ignore it. If the folder cannot be made, the next step fails instead. fpk::write_file, make_font_pack or BrPixelmapSave reports a file error, so the message names the file rather than the folder that is really at fault. In save_pixelmap the message is built from strerror(errno). BrPixelmapSave may fail without touching errno, so the text can be stale or unrelated.

I want one small helper, make_folder, that creates the directories and on failure fills error with "cannot make the folder ", the path and ec.message(). All three callers use it and return false right away. A new file-level function fits the existing static helpers such as extension and host, and it keeps the three call sites from each rebuilding the same message. In save_pixelmap the early return must free the pixel map first, because it has already been allocated. For the save itself I clear errno before BrPixelmapSave. If errno is still zero after a failure, the message says the pixel map was not saved instead of giving a misleading strerror. That covers a rename failure too, which sets errno as before.

Tests should pin down both failure paths. First, a file named Data at the root should make the run fail with an error that starts with "cannot make the folder " and contains the Data path. Second, a directory sitting where Data/browser.fpk should be written should make the run fail with an error that starts with "cannot write ", again naming the Data path. The earlier failing-recipe test already removes its scratch folder, so runs don't leak into each other.